The panel cannot show what the recogniser last heard. StoreObject exposes only the newest non-heard feed line and its kind, so QML has no way to display the latest transcript. We need a readable, notifying property with the text of the newest heard line, empty when the feed holds none. It should announce a change only when that text really changes, not on every feed update.

Right now `latestNotHeard` walks the feed from the back and returns the newest item whose kind isn't `FeedItem::Kind::heard`. Both `latestResult` and `latestResultKind` use it and notify on `feedChanged`. Nothing finds the newest heard line. I want a `lastHeard` property, but it shouldn't ride on `feedChanged`, because that fires for every new line. An action logged after a transcript would then make the live strip think the heard text changed. So I'll cache it in `m_lastHeard` and update it in `refreshValues` through `assign`, the same way the other cached values are handled. It will emit `lastHeardChanged` only when the string really differs. An empty feed, or one with no heard line, gives an empty QString.

Instead of writing a second near-copy of the search, I'll turn the helper into `latest(feed, heard)`. It matches items where whether the kind is heard equals the flag. The two result getters then pass false and keep their current behaviour. The header also needs the property, its getter, the signal and the member. The test should check that `handleTranscript("Park")` makes `lastHeard` read "Park". It should also check that logging a newer action line afterwards leaves the signal count at one.